The command-line parsing code for vexmoor-cli does not follow one naming style. Free functions are written in PascalCase, such as ParseCommandLine, ParseConnectArgument and ResolveConnection. Data members use an m_ prefix. Code that is being brought in line elsewhere uses camelCase free functions and a trailing underscore on members. I want this parser, and the functions it exposes to the rest of the tool, to follow that style: parseCommandLine, parseConnectArgument and resolveConnection. Parsing behaviour and error messages must not change. The existing command-line tests should pass against the new names.

The parser works and I don't want to change what it does. Its anonymous namespace holds several small free helpers: CommandNamed maps a word to a CliCommand, SplitOption breaks "--name=value" apart, and IsOption tells options from arguments. It also has ParseInterval, RejectGlued, ParseCommandArguments and CheckPositional. The ArgumentCursor class keeps its state in m_arguments and m_next. Besides HelpText, two functions are public, ParseCommandLine and ParseConnectArgument. Both are declared in the header and called from outside this file. The problem is purely one of naming: these helpers and members should read the way the surrounding code is moving towards, camelCase for free functions and a trailing underscore for members.

The scope is free functions and data members. ArgumentCursor's methods AtEnd, Peek, Take and TakeValue stay as they are. So do the internal Parse and HelpText in the header. That keeps this step to one consistent kind of rename and avoids touching every method call inside the loops. Within the file, the members become arguments_ and next_. The helpers become commandNamed, splitOption, isOption, parseInterval, rejectGlued, parseCommandArguments and checkPositional. The comment on UsageError names the function that catches it, so it has to say parseCommandLine, or it will point at a name that no longer exists.

I could keep the old PascalCase names as thin forwarding wrappers so nothing outside has to change. I don't think that is worth it. As far as I can tell, every caller is inside this project. Wrappers would leave both spellings around and keep the mix I'm trying to remove. A hard rename lets the compiler find every use I miss.

Because the helpers sit in an anonymous namespace, renaming them can't break anything beyond this file. The public pair is different. The header declarations of parseCommandLine and parseConnectArgument must change, and so must every caller. The connection resolver calls ParseConnectArgument and should itself become resolveConnection. The test file calls all three. The main program has its own PascalCase helpers, such as UsageFailure, InstallFatalReport, RunInstall, TailSettings and RunCommand, plus calls into other modules like SetFatalErrorHandler, StopRequested, InstallProcedures and RunExec. Those are probably being renamed at the same time in their own files, so their declarations need a look to keep the names matching. Inside Parse, the -c check now calls parseConnectArgument, and its error text stays exactly as it is.

There is one subtle point. The checks in parseCommandArguments compare word.name against literal option strings such as "--interval", "--once" and "--journal". Those literals are user-facing and must not be caught up in any rename. The same applies to the UsageError messages "no command given", "unknown command '...'" and "option ... takes no value". Only identifiers change. No string, condition or branch order moves.

No new test is needed, since behaviour doesn't change. The existing suite is what pins it down. The ConnectArgument test checks the good and bad forms through parseConnectArgument, including the quoted password with '@' and '/' and the embedded connect string holding '@'. The Parsed and Refusal helpers run parseCommandLine over whole command lines. The connection test goes through resolveConnection, covering the argument and the VEXMOOR_CONNECT and VEXMOOR_PASSWORD fallbacks. If all of these compile against the new names and pass unchanged, the rename is complete and harmless.